The batch-statement dialog's date pickers and state checkboxes still carry opaque object names such as DateTimePicker1, DateTimePicker2, CheckBox1, CheckBox2 and CheckBox4. They should get names that say what each control holds, so tests and callers that look them up stay readable and clear.

TFrmBatchPrintAccount builds two QDateEdits for the statement period and three mutually exclusive state boxes (已打印, 已签回, 已收款), and names both the members and the object names after numbered widget types. Tests reach these controls with findChild by object name, so "CheckBox4" means "paid" only if you remember it. The customer picker button and the codes line edit have the same problem. I am renaming the object names to fromDate, toDate, printedBox, signedBackBox and paidBox, and the members to m_-prefixed matches. Behaviour stays the same: layout, period button wiring, setup defaults and the exclusivity lambda are untouched.

Because findChild matches on strings, the compiler catches no stale lookup. A missed one returns null and crashes, so every caller has to move in step. That covers this sale-report test, which reads the period and boxes from the dialog opened by Act_pldy, and the batch-statement tests. I also need to grep the project for any remaining lookups under the old names. Other forms, such as the sale find/select dialog, get the same treatment in their own files. The existing tests already pin the values read through the new names.